The main window's "Архивация" and "Разархивация" commands for the selected database entry have no way through the application core to reach the backup feature. The actions should work on the selected entry when the backup feature is present, and do nothing otherwise.

Today the application class offers the list's other commands, such as RemoveSelected, CreateClicked and ExitClicked, as plain methods. The backup feature attaches to it only through SetBackupCheck, which wires the timer. The click handlers for backing up and restoring, btnBackupClick and btnRestoreClick, live in the backup feature. Nothing on the application exposes them, so a skin or presenter that talks only to the application cannot trigger them. I keep the application independent of the feature the same way backupCheck_ does. It holds two std::function slots, filled by a SetBackupActions setter that the feature calls from its constructor. BackupSelected and RestoreSelected simply call the matching slot. I don't have the application call into the feature type directly, because that would add a dependency the code avoids elsewhere.

Edge cases: when no feature is installed the slots are empty, so the methods must return without doing anything. They should also do nothing while the application is Busy(), which matches how the other commands guard themselves. A test should check three things: with the feature attached, calling either method reaches its handler; without the feature nothing happens; and nothing runs while the application is busy.